An XDATA write to the board counts as done as soon as the board acknowledges it, even if the board never changed the memory. The debugger's image then disagrees with the chip. Such writes to RAM should be confirmed against what the board really holds, and should fail at their address otherwise.

Today BoardWriteXdataOrTell calls BoardWriteXdata. That goes through COzDriver::API_ICE_WriteXRAM, and the only verdict is the transfer's return value. A board that says it wrote but did not (the test's "error 3" and "nohalt" faults probably behave this way) still passes. So the image takes bytes that the chip does not have. Code writes are already verified, and XDATA RAM writes should be verified the same way. I'll add a header method on COzDriver that, under one CIceOpLock, writes the bytes, reads the same range back into a buffer and compares. The bytes read back become the verdict. A null pData with a non-zero length fails at once. The write/read pair runs under one lock so nothing can come between them.

Read-back is opt-in through a flag, because not all XDATA returns what was written. LCD RAM may keep fewer bits than a byte, so it keeps the plain write. The extra blocks, the split windows on both sides of 0xFF00, and the Always window mode use read-back. The test should run each fault and check that the write fails at its first address, that the "5829 Write XRam fail!" line appears, and that the image still holds the old byte.